TempMode and Delete can each reach files that the package does not own. When no temporary folder can be had, or every candidate name under it already exists, TempMode still goes ahead: it installs into the last name it tried, even if that folder is already there, and later removes it. A Delete mask that points outside the destination is carried out. The wanted outcome: TempMode without a fresh folder says so, installs nothing and exits with code 9. A Delete beyond the destination deletes nothing and is reported. Setup does not run, and the run ends with code 1 even though extraction follows.

In this test file, FakeShell's TempFolder returns nothing and always writes C:\Temp\, and NameExists always answers false. No install flow test can therefore reach a missing temp folder or a full set of taken names. The script code's TempMode preparation loops over numbered names up to a bound and keeps the last one when all of them exist. The comment there even says so. That last folder belongs to someone else, and its files are not ours to remove. TempFolder returns no value, so there is nothing to tell whether a folder was had. Both cases should instead stop the run before extraction, with an error box naming the folder, record EXIT_CREATE, and end the start dialog with 1.

Since the host's TempFolder now returns whether it got a folder, the fake here has to follow that signature. I give FakeShell two switches: NoTempFolder makes TempFolder return false, and EveryNameTaken makes NameExists return true. One test loops over both cases under SCOPED_TRACE. In each case it expects the box text to contain "C:\Temp\" and "folder is not accessible", plus "end 1", no "install posted", and Finish returning EXIT_CREATE. Covering both failure roads in one test keeps the two from drifting apart.

For Delete, the script side refuses a mask that DeleteMaskAllowed rejects. It shows the refusal, records EXIT_WARNING and counts it in context.Refused. The subtle part is that extraction starts the error state afresh, so ErrorState alone would forget the refusal by the time Setup is decided. That is why the count lives apart from it. The install flow probably has to read that count after extraction, skip Setup and finish with EXIT_WARNING. That still needs a look on the flow side.

The test pins this down. It runs with -s so that no questions get in the way. It uses a mask that climbs out of the destination (..\up\*) and a legal one (*.old), and its Extraction hook calls ErrorState::Reset() to mimic the reset. It then expects the refusal message text, "delete *.old" but no "delete ..\up\*", no "setup setup.exe", and Finish equal to EXIT_WARNING. Keeping the legal mask shows that one refusal does not stop the other Deletes.